Removing or replacing a module that is sending notes leaves those notes stuck. Arpeggiators, chord generators and MIDI parts are examples. Synths and other modules downstream on its MIDI cables never get the note-offs, so they keep sounding until they are reset by hand. The notes such a module still holds should end at the next block in everything its cables fed. Clearing a group should end them the same way.

Today a module that leaves the graph takes its held notes with it. CGroup::ReplaceModule moves the cables across and drops the old module. Clear destroys the children. Nothing tells downstream modules that the notes are over. I want each module to hand over its outstanding note-offs while its cables are still in place. I'll add a virtual ReleaseNotes on CComp that takes a small NoteOffSink interface. The base version is empty, so modules that send no notes need nothing new. The root group stores the collected messages per destination. Each destination gets a farewellDue byte, which its GatherMidi checks so it can pull them in as the block starts. Sending the messages right away on the cables is not an option, because the source module is gone by the time the next block runs.

The group's storage is filled on the UI side while processing is held off. It has to be reserved up front and never grow on the audio thread. It is cleared after each block. A tripwire should check a few things:
- No farewell is kept for a module that is itself being removed, or for its inserts.
- A port of -1 means every port.
- A cable that loops back to its own source is skipped.
- Clear keeps only the farewells bound for the group itself.

A test should remove a playing arpeggiator and check that the synth sees note-offs at the next gather.